Scripted movies that do more than react to button clicks do not work in the player. Scripts cannot read the mouse position or which keys are held, so games built on Key.isDown or _xmouse sit still. Clips cannot be dragged, duplicated, attached from the library or drawn into. Input text fields take no typing, traces go nowhere, and clip events like onLoad never fire. A movie also cannot load other movies or variable files. The player should support this common interactive behaviour and accept input from the widget or from a recorded input stream. Loads should be limited to files in the movie's own folder, and typed or loaded data should be bounded.

Today the player knows input only through its button entry points and keyPress(int key). keyPress accepts a small set of codes and lets buttons waiting for that key run their actions. The player tracks just m_hover and m_pressed. A queued action is a target held weakly plus a block of bytecode. Nothing records where the mouse is, which keys are down, what was typed last, or which field has focus, so the interpreter has nothing to answer _xmouse, Key.isDown or Key.getCode with. There is also no way to queue a named script handler such as onLoad or onPress, because PendingAction can only carry code.

I want one entry point, handleInput, that takes an event from a recorded or forwarded input stream. The widget will build these events itself: stage pixels for mouse events, and its own mapping from Qt keys to the movie's key codes. That way a live session and a replayed recording go through the same path. Keeping separate per-kind entry points would make the recorder a second input path that drifts out of step with the first. The player keeps m_mouse in stage twips, along with m_keysDown and the last key code and ASCII value, and offers read accessors for the interpreter. onTrace sits next to the existing callbacks so the host can decide where trace lines go.

PendingAction gets a handler name, so queueing onLoad, onPress and similar handlers reuses the existing queue instead of a parallel one. Placed clips carry their clipActions. queueClipEvent queues a clip's placed handlers for an event together with its script handler of the same name. The recursive helpers that fire an event everywhere, collect clips, hit-test, compute bounds or find the object under a point all take an int& budget, so a deep or wide tree cannot turn one event into unbounded work. This follows the spirit of m_work and the existing limits.

Drag, focus and drop target are kept as weak_ptrs, like m_hover and m_pressed, because a script can remove the dragged or focused clip mid-event. A dead pointer then simply means no drag or no focus. m_dragBounds is in pixels in the parent's space, and a null rectangle means no constraint. Typed text is capped by maxTypedText, which is 65536, and a variables file by maxLoadedBytes, 1 << 20. resolveLocalFile returns an empty path for anything outside the movie's folder. An empty folder means nothing may be loaded at all. Loads go into m_loads and are applied later by runPendingLoads, not in the middle of a script.

Other things need to change alongside this. Unnamed placements get the names instance1, instance2 and so on from m_unnamed, because scripts address them that way. The root should no longer be named "_root". The frame loop has to run a frame's own actions before the actions of the clips it places, which means Action commands are skipped in the place/remove pass. Rebuilding a frame must carry clipActions forward. Text records need their input and selectable flags set from the edit-text definition. The widget takes ClickFocus so that keys reach the movie.

Tests should pin down several things. Key codes should map into isKeyDown and lastKeyCode, and typing into a focused input field should stop at the cap. A load outside the folder should be refused, and so should any load when no folder is set. Instances should be numbered by placement order. Frame actions should run before onLoad of placed clips. A drag should honour lockCenter and the bounds, and it should end cleanly if the dragged clip is removed.